Writing a large table of formulas is slow and memory-heavy. Every setFormula call parses its text from scratch, even when a table filled row by row repeats the same few relative formulas, such as "=B3*2" in C3 and "=B4*2" in C4. On top of that, each cell holds a shared_ptr to its tree, which costs more per cell than it needs to. The pool of shared trees also only forgets dead entries at fixed size multiples. Loading big sheets should parse each distinct relative formula only once, and should keep the per-cell cost of a shared formula small.

Today setFormula calls parseFormula on every text and then hands the result to internFormula. That function hashes the tree and looks in formulaPool_, a multimap of weak_ptrs keyed by formulaHash. So equal trees end up shared, but only after a full parse. Each cell stores a shared_ptr<const Formula>, which is two pointers wide. Expired weak_ptrs are reused when one turns up in the probed bucket. A full sweep runs only when the pool size is above 4096 and an exact multiple of 4096, so dead entries can build up between sweeps.

I want to skip the parse for repeated relative texts. I'll add a scan, relativeTextKey, that tokenizes the way the parser does. It passes over strings, quoted sheet names, bracketed book titles and error literals unchanged, and replaces each cell address with a marker byte plus its relative form. Two texts that would parse into the same relative tree then get the same key. Whenever the scan is unsure, for example with an unclosed quote, a marker byte already in the text, or a cell-like sheet or function name, it returns false and the text is simply parsed. Book::formulaFromText looks the key up in a textPool_ and otherwise parses and interns. Sheet names resolve against the book, so the text pool must be cleared whenever structGen_ moves; I also clear it once it grows past 4096 entries. Parse failures are never cached, because error messages come from the parse.

For the per-cell cost, I'll replace shared_ptr with FormulaPtr, an intrusive pointer whose atomic count lives in Formula. That makes it one pointer wide. With no weak pointers left, the pool holds strong FormulaPtrs, and an entry is "unused" when useCount() is 1, meaning only the pool holds it. internFormula reuses such a slot within the bucket. The sweep is triggered by formulaPoolLimit_, which is reset to twice the surviving size plus 256. That gives amortized cleanup instead of the fixed multiples of 4096. parseFormula has to return an empty FormulaPtr on failure. The forward declaration in the public header, the pool's member type, and probably other users of Cell::formula and copyBlock still need checking for shared_ptr assumptions.

Tests should check that filled-down relative formulas share one tree and evaluate correctly. Texts with addresses inside strings, quoted sheet names or error literals must not collide with plain ones. After a sheet rename or delete, a cached text must re-resolve and not return a stale tree. Unparseable texts must still throw kErrBadFormula with their message. Once all cells referencing a tree are overwritten, the pool must shrink and the tree must be freed.